The last check before the archive takes its place only looks at whether the name is still free or holds a regular file. If, while the run goes on, another user puts a file at that name in a sticky folder that all may write to, the run still takes it over. The output would then keep that user's ownership, for example when root runs it, and that user could keep writing to it. The system's fs.protected_regular rule forbids opening such a file to write. The late check should refuse it the same way, with the output exit code.

At present, CheckArchiveTargetAgain lstat's the name in the held folder and lets a missing name through. It throws kExitOutput when the name cannot be examined or is not a regular file. It does not apply the ownership checks that the earlier resolution and the member checks do through CheckReplaceable. So a regular file that shows up between resolution and the final rename is taken over whoever owns it. In a sticky, world-writable folder that means a third user's file can become the output while keeping its owner.

I add MayTakeOverIn next to MayReplaceIn, modelled on fs.protected_regular. A folder counts as shared only when it is both sticky and writable by others. In such a folder, only a file owned by the caller or by the folder's owner may be taken over, and no capability exemption applies, so root is held to it too. That is the point: the ownership problem is worst for root. CheckReplaceable gains this second test with its own message. In CheckArchiveTargetAgain I fstat the held folder's fd rather than the path, so the folder is the one actually held, and then call CheckReplaceable. Because every caller of CheckReplaceable now also applies MayTakeOverIn, ResolveArchiveTarget and CheckFolderMembers pick up the rule as well. The header comments need updating to match, and the shared-folder test case "another user's member in the caller's folder", which expected acceptance, no longer holds and has to go.

The test runs as root and needs files owned by another user. It should pin down that a missing name passes and a FIFO is refused. In a mode-01777 root-owned folder, nobody's file must be refused. In a folder that nobody owns, nobody's file must pass. A non-sticky 0777 folder and a sticky 01775 folder must also pass.